The two ways of booking a schedule occurrence, as an ordinary operation or as a transfer, each carry their own full copy of the same steps. They open a transaction, record the entry, stop on failure, advance the schedule to its next due date and commit. Any fix to that sequence has to be made twice. The duplication should go, and behaviour must stay exactly as it is.

Today both TdmEcheances::SaisitOccurrence overloads, one taking a SaisieOperation and one a SaisieVirement, do the same thing. Each opens a Transaction on m_db and calls a booking method on m_operations, EnregistreOperation or EnregistreVirement. If the Verdict fails, it returns it without committing. Otherwise it calls PasseEcheanceSuivante(codeEcheance), commits and returns the verdict. The only difference is which booking method runs, so I want a single private helper that takes the booking step as a callable.

I'll use a std::function returning Verdict<ChampOperation>, passed by const reference. A template would avoid the type erasure, but then the body would have to sit in the header. The helper is private and the cost is negligible next to a database write. Each public overload becomes a one-line lambda that captures the saisie by reference. The saisie stays a non-const reference, which the booking methods probably need in order to update it.

The ordering must not move. The booking runs inside the transaction, an early return on failure leaves the transaction uncommitted, and only success advances the schedule. The header needs the private declaration, and probably <functional>, which I should check is included. Tests should pin down both paths: a rejected operation or transfer leaves the schedule's next date unchanged, and a successful one advances it and persists the entry.